The report component can build a report but cannot hold on to the built pages as its own, and it cannot save them to a prepared-report file or open one again. Users want to keep a finished report and reopen it later without building it again. Opening a bad file must not wipe out pages that are already there: a compressed, cut-short or inconsistent file should be refused with a message. Saving must never leave a half-written file in place of a good one. The preview should also tell the application when an object is clicked or hovered, so it can react and change the cursor.

Today TfrReport owns its template pages (m_pages), the dictionary and the stored report form. For template streams there is already a private LoadPagesKeepingOld that protects the old pages. Nothing on the report owns prepared pages. I will add a TfrEMFPages member as a unique_ptr and give it an EMFPages() accessor, next to Pages() and Dictionary(). The header only gets a forward declaration. The implementation file includes FR_ClassPrepared.h and builds the member in the constructor, between m_pages and m_dictionary, which matches the order the members are declared in. Because the type is incomplete in the header, I still need to check that TfrReport's destructor is defined out of line in that file; otherwise the unique_ptr cannot delete it.

For files I want a load that is all-or-nothing. It reads into a fresh container, checks for compression, truncation and inconsistency, and swaps the result in only if all checks pass. On refusal it shows a message, leaves the current prepared pages alone and returns false, so callers such as the preview know whether to refresh. Save writes the complete file first and only then replaces the existing one. This follows the same keep-the-old idea as LoadPagesKeepingOld. Building and saving will probably report through the new engine progress object.

Click and hover events go in as std::function members, the same way ExportDataHook and ExportTextHook already work, instead of Qt signals. Hover passes a Qt::CursorShape by reference so the handler can change it. Tests should cover: a round trip; a truncated file and a compressed file each returning false with the pages unchanged; and a failed save leaving the old file intact.